On the desktop, long runs such as the borderou reports give no sign of progress. The window just seems to freeze, and the user cannot stop a run partway. We want a progress indication that appears only for runs that take a while, with an "Oprire" button that halts the run between steps.

The Ui port already has a progress hook that takes done, total and text and returns whether to go on. QtUi does not override it, so the desktop gets whatever the base does and shows nothing. I'll override it with a QProgressDialog held in a QPointer member. The dialog is parented to the window the user is in, window-modal when there is a parent and application-modal otherwise. A minimum duration of 300 ms keeps short runs quiet. Auto-reset and auto-close stay off, because the run decides when the dialog ends.

Between steps I call processEvents so the dialog repaints and a cancel click is registered. The dialog is deleted on cancel or once done reaches total. A dialog left over from an earlier run that stopped early must not be reused. If done goes backwards or total differs, I drop it and build a fresh one. A forward declaration of QProgressDialog in the header is enough.